When several sockets run at once and one of them is waiting for the operator, the other sockets keep printing their progress lines to standard output. Those lines land straight after the open prompt, on the same line, and the question scrolls up out of sight. The operator is left looking at a garbled line and no clear question. Lines from other sockets should appear on their own line above the waiting question, and the question should be shown again below them until it is answered. Once it is answered, output should carry on normally, with nothing repeated and no stray blank lines.

Today `TerminalOperator` holds a bare `std::FILE*` and writes each prompt with its own `print`, which calls `fputs` and then `fflush`. A prompt such as "?? [socket] text [y/n]: " deliberately ends without a newline so that the operator types on the same line. Everything else that reaches the screen knows nothing about this. That includes `PrintOut` in the run console, `EndRun`, `PrintVerdict` and `Tell` in the database store, and they all call `printf` on stdout directly. So when bay-2 reports "1 read_ad PASS" while bay-1's question is open, that text is appended right after the ": ", and the question is pushed above it.

The root cause is that no single place knows a question is pending. Having the operator filter or pause everyone else's output would mean those writers have to check with it, and holding other sockets' lines back until an answer comes would hide progress for as long as the operator is away. I would rather have one shared console object that every writer goes through. It has a plain `print` for ordinary lines, an `ask` that shows a prompt and remembers it as open, and an `answered` call that closes it. When `print` runs while a prompt is open, it first ends the open line with a newline, writes the text, and then writes the prompt again. A process-wide `standard()` instance replaces stdout as the default, and it has to accept calls from any thread, since sockets report from their own contexts.

`TerminalOperator` then takes a `Console&` instead of the file. Every prompt, including the re-prompts "   Enter, or n and Enter: " and "   y or n, then Enter: ", goes through `ask`. I fold the three repeated stop-reading steps into an `endQuestion` that resets `asked_`, disables the notifier and tells the console the question is answered. `withdraw` and end of input both call it and then print "\n", because in those cases the operator never pressed Enter and the line is still open. After a real answer, the terminal has already echoed the operator's Enter, so the console should add nothing. `PrintOut`, `EndRun`, `PrintVerdict` and `Tell` move onto the standard console. The existing `fflush(stdout)` calls can probably stay harmlessly for now.

There are edge cases to handle. A re-prompt replaces the remembered prompt, so a line arriving after a bad answer probably reshows the shorter hint rather than the full question. I should check that this reads acceptably. Answers typed ahead of the question must still be ignored, as the existing test already checks.

In the existing test I build a console on the temporary file and, while the question waits, print "[bay-2] 1 read_ad PASS\n" through it before the answer is typed. After the answer I print "after\n". The test should pin four things. The output starts with the question. The other line appears as "\n[bay-2] 1 read_ad PASS\n" immediately followed by the question again. The question appears exactly twice. The output ends with ": after\n", which proves that nothing was inserted or repeated once the question was answered.